A switch setting given a quoted text, such as `set_setting Graphics_axes "On"`, `set_setting(30, "1")` or `wam "On"`, is not reported as a quoted text standing where a number is wanted, unlike `gto "2"`. It should give that same syntax error, so the user learns that On/Off and 1/0 go unquoted.

Today `quoted_for_number` only turns a bare quoted argument into kMsgTextForNumber when the parameter's type under kParamTypeMask is kKplInt or kKplDouble. Switch parameters are probably typed kKplChar, so a quoted "On" or "1" falls through with kArgumentGoesOn. The user then sees whatever later code makes of it rather than the clear message. A switch's states are the words On and Off, or 1 and 0, and never a quoted text, so a quote there is always a mistake of the same kind. The fix is to add kKplChar to the accepted types. All the other guards stay as they are: no descriptor, no quote character, is_text, by_reference, and the next() check that still returns the next token when something follows.

I should check that no other kKplChar parameter legitimately takes a one-character quoted string. If one does, I need a narrower test. The tests should pin the exact message text, with the unquoted word echoed after "Syntax error at", for both the keyword and the call form of set_setting and for wam.